Every form builds its layout with private copies of the same helpers: twip-to-pixel conversion, widget creation with a name, caption placement, and the window setup with title, fixed size and 8-point font. The cadastro and e-mail forms already disagree on how the creation helper takes its geometry. The cadastro form's save and delete also repeat one error-handling block and track by hand whether a transaction is open. I want one layout vocabulary for all forms, with the same geometry and font, and one error path for save and delete that rolls back whenever a transaction is still open.

Right now GLB_COMUM keeps its own Tw, Cria and Rotulo in an anonymous namespace. Its Cria takes only a parent and a name, so most widgets need a second line that calls setGeometry(Tw(...)). The constructor also sets the object name, the window title, the fixed size of the design divided by 15, and an 8-point font, all by hand. GLB_EMAIL has near copies of the same helpers, but its Cria takes the geometry as a third argument. Both of its windows repeat the same four-step window setup. Keeping these copies in sync is already failing, so the helpers should move into a shared posicoes header used by both files.

The shared Cria will take the geometry directly, which folds most create-then-place pairs into one call. A few callers, such as CMD_COPIAR and Label1, still create the widget first and set geometry or text afterwards. So the shared Cria probably needs to accept a missing geometry, and I have to check how it behaves then. A Forma helper will do the name, title, fixed size and 8-point font in one call, taking sizes in twips as the design does. In GLB_EMAIL_ENVIAR the bold font used to be copied from the local fonte variable. Once that variable is gone, it must be derived from font() after Forma has run, which gives the same face. The twip-to-pixel arithmetic must stay integer division by 15, so no widget moves.

The second problem is in Gravar and Excluir. Each wraps its body in an identical try block. That block rethrows ProgramaEncerrado, and for anything else it captures ErroAtual, restores the toolbar with AtualizaBarraFerramentas(EstadoTela, 0), and calls TrataErro. TrataErro gets -1 in the rollback slot when a local transacao flag is true and 0 otherwise. The flag is set right after BeginTrans and cleared by hand after each CommitTrans or RollbackTrans, at several exits in Excluir. Every future exit is one more place to forget to clear it. If a message box throws between a rollback and the point where the flag is cleared, the handler asks for a second rollback.

I want a private member, protegido, that takes the steps as a std::function and does the catch handling once. It should not use a flag. It should ask the connection directly, using ConexaoBanco->NivelTransacao() > 0, because that reports what is actually open and not what the code remembers. I prefer a member function over a macro or a free template because it needs EstadoTela and the form's state. The header needs the functional include for it. The stale carregaExtras declaration also sits in that header and probably should go, but I need to confirm nothing defines or calls it first.

There are edge cases to check. The early return in Excluir's shelf branch now returns from the lambda and not from the method. Nothing follows the protected call, so the behaviour is the same. Captures are by reference, which is fine because the lambda runs synchronously. One behaviour does change: if Gravar or Excluir is ever reached while an outer transaction is already open, the level will be above zero even before BeginTrans. The handler would then request a rollback where the old flag would not have. I should check whether any caller nests like that.

Tests should cover four things. A failure after BeginTrans must reach TrataErro with -1. A failure before BeginTrans, for example in CursorAmpulheta or a toolbar update, must pass 0. A failure after a commit must not ask for a rollback. ProgramaEncerrado must still propagate out of both methods. For the layout, a check of a few widgets' geometry, the fixed window sizes and the 8-point font on both forms should confirm that nothing shifted.